The kill-point test for the install run sometimes kills the process before anything on disk has changed, so those runs test nothing. I want every line-based kill point to land after the first item has finished, so that each kill leaves a partial state worth checking.

Points builds the kill points for a run. It has a line-based point for each step, Full giving 24 steps and otherwise 2, at 1 + s * Items / steps. It also has time-based points spread over RunTime. The first line-based point is line 1. But when line N is printed, only the items before N - 1 are known to be done. So at line 1 no item is known to be complete yet. The first item is the one that creates the install folder. A kill that early probably finds nothing changed, and the recovery check then passes without testing anything.

The smallest fix is to move the base offset from 1 to 2. Then every line point sits one line later and the spacing stays the same. The time-based points stay as they are. At the top end, the last line point may now reach past the item count when Items is small. I need to check how a line number past the end is handled, probably as a run to completion. A test should assert that the smallest line point is 2 or more and that each of these kills leaves the install folder in place.